The statement-print test needs to keep working after the app's windows get descriptive names and move into grouped header folders. Today the test includes the old form headers and reaches into the main window through public member pointers such as Form2 and Button2. It also duplicates a local helper that shells out to pdftotext, and it sets and clears the preview dialog's open hook by hand. The test should find the button by its object name, share the common PDF-text helper, and rely on hook cleanup that does not depend on TearDown.

Right now StatementPrintTest includes app/form2_main_window.h and app/program_windows.h and clicks program.windows().Form2->Button2 directly. It defines its own pdfText that runs pdftotext with -layout and UTF-8 output and a 60-second wait. It installs report::PreviewDialog::setOpenHook inside the print helper and resets it to nullptr in TearDown. The windows are being renamed and moved: the main window is now reached through mainWindow() under app/windows/, so the old includes and member access break. The printed-previews support drops its own pdftotext code for support/pdf_text.h. The designer hot-key test swaps setOpenHook for an OpenWatch member, so this test should follow the same pattern.

I'll switch the includes to app/windows/main_window.h and app/windows/program_windows.h. I'll drop QProcess and the local pdfText and include support/pdf_text.h, which probably offers a pdfText with the same layout behaviour; that still needs checking so the expected text doesn't change. I'll find the button with child<QPushButton>(mainWindow(), "Button2") from support/widget_lookup.h, as the main-window test already does. The object name is the stable thing users and tests share, so I won't add a new public accessor to the window.

For the hook, I'll use a scoped OpenWatch<report::PreviewDialog> local to the print helper. That way the hook lives only for the click and is removed even when an assertion returns early, and TearDown can go. The edge case stays as it is: when no preview opens or the PDF is missing, the helper returns an empty string. The existing expectations on the PDF text, the captured pages and connectedDuringPreview should keep passing unchanged.